Teachers who run a study on paper have no way to print ballots today. They copy the question out by hand or build their own forms in another program. I want the program to print one slip for each pupil. Each slip should show the class, a place for the pupil's own number, and the question for each criterion the study uses, with numbered lines up to the number of choices allowed. A negative criterion that allows "nobody" should say so. Each slip should also list the class, by number or by name. Slips should be packed several to an A4 page so the printing stays short.

This test file checks the drawing as plain values: choice lines, guide shapes, the printed page and the picture. It builds geometry without a painter and checks the numbers, and only at the end renders the result. Nothing in it covers a ballot, because the program has nothing that produces one. Paper ballots are a separate output, so I am adding a header for them instead of extending the existing page drawing.

I will follow the file's own pattern. A `BallotStudy` holds the class title, the question, the type (1 positive, 2 negative, 3 both), the number of subjects, the number of choices and optional names. `ballotSlip(study, width)` returns a `BallotSlip`, a set of `BallotText` items, each with text, x, y and width, plus the slip's overall width and height. `ballotPage(slip, pageWidth, pageHeight)` decides how many slips fit on a page, and `printBallots(device, study)` paints them. If I painted straight into a painter, the wording and layout could only be checked by reading a PDF back. Keeping them as values lets a data-driven test assert exact strings and bounds. The units are twips: 11906 by 16838 is A4. A margin of 720 on each side leaves 10466, so a slip width of 5233 gives two columns.

The content rules the test should fix are these. A positive-only slip has "Class 4b", "My number:", "Positive Criterion: Who?" and numbered lines up to "3." with no "4.". It has no negative heading. Without names it shows "The class, by number:" in rows that end "21   22   23   24". A slip for both criteria carries both headings and the line "Write up to 3 numbers, or "nobody"." A named negative slip lists "1 Anna" and "24 Xena" under "The class:" and drops the bare number grid and the positive heading. Names are indexed from 1, so the vector has subjects + 1 entries. Every text must sit inside the slip horizontally, and its y plus 200, about one line's height, must stay within the slip's height.

The edge cases are about size. The largest study has 40 pupils, 10 choices, both criteria and a name for everyone. Its slip must still fit within the page height minus both margins, otherwise printing would overflow or clip. At the other end, a class of 24 with both criteria and a long name such as "Siobhán O’Neill" should still fit four slips to a page. That pins the layout down more tightly than the general "at least 4" check on the smaller slips. The accented letter and curly apostrophe also exercise font measurement when the name column is laid out.

For the printed output, I write to a `QPdfWriter` in a temporary directory and check that `printBallots` succeeds. The page count must equal the ceiling of 24 over perPage, computed with the same `ballotPage` call. The question text must appear 2 × 24 times, once per criterion on each slip. This relies on `pdfPages` and `pdfText` helpers, and I still need to confirm they exist in the test support code and extract text reliably.

Beyond this test, the ballots code needs its own source and must be wired into the build. A print command in the window code probably calls it through a `QPrinter`, and that needs its own offscreen test. The test file gains includes for the ballots header and `QPdfWriter`.